The brace and wrapping style in this user-list source file does not match the rest of the codebase. Function bodies open their braces on a separate line, one short helper is squeezed onto a single line, and one comment runs past the line width the other sources keep to. I want the file brought into the same layout as its sibling sources: opening braces on the same line as the signature, no one-line function bodies, and long lines wrapped. Nothing about how the user file is read or written should change. This matters so diffs and reviews stay about behaviour, not whitespace.

The file holds the helpers around the user list: the file-name helper `UserFile`, the reader `ReadUserFile` that returns the count and the pairs in file order, and the public functions `UserListFileBytes`, `EnsureUserFile`, `LoadUserTable`, `SaveUserTable`, `AppendUser`, `ReadUserEntries`, `ReadUserCount` and `UserMatches`. Each one except `UserFile` opens its body with a brace on its own line. `UserFile` is written entirely on one line. The comment in `LoadUserTable` about a file shorter than its count is one long line that runs wider than the rest of the file.

None of this is a fault in behaviour. It is a layout mismatch. The neighbouring sources, such as the button list, the deploy config and the CP1252 item reader, are being moved to the same convention: attached opening braces on function definitions, short functions broken onto several lines, and long lines and initialiser lists rewrapped. If this file keeps the old style, it is the odd one out, and the next formatter run will produce an unrelated whitespace diff in the middle of some real change.

I will do this as a pure reformat and not mix in any cleanup. Some things are tempting to touch. `EnsureUserFile` opens a `QFile` only to test whether it exists. `SaveUserTable` loops from index 1 and checks against `UserTable.size()`. `ReadUserCount` turns a missing number into zero. All of these are behaviour. Changing them here would hide real edits inside a formatting change and make the result harder to review. So every statement, condition and expression stays as it is. That includes the `stable_sort` call with its case-insensitive comparison lambda, the `std::max(count, 0)` clamp, and the `c && c->count > 0` guards. Only brace placement, the one-line `UserFile` body and the wrapping of that one comment move.

The comment needs some care. When I wrap it, the words have to stay the same and in the same order. The trailing "would." simply moves onto a second `//` line at the same indentation. It explains why `users.resize(c->count)` pads short files with empty records, and that meaning must survive intact. I also want the formatter configuration to be what produces this layout, not a hand edit. Otherwise the files will drift again. Whether that configuration already has attached braces and a fixed column limit still needs a look. If it does, running the tool over the whole source tree should give this file, the button list, the deploy config and the item reader in one pass.

Edge cases are mostly about the tool. It must leave string literals such as `"users.lst"` untouched. It must not reorder includes in a way that changes which header is seen first. It must not split the `if (const auto c = ...; c && c->count > 0)` init-statement in a way that reads badly. Lines already under the width should come out as they are.

For testing, there is no new behaviour to assert. The existing tests for loading, saving, appending and matching users should pass unchanged. That is the evidence that nothing but whitespace moved. What is worth pinning down is a format check: running the formatter over this file should leave it byte-for-byte unchanged. That way a future edit that slips back into the old brace style is caught automatically, not in review.